The file drop test still relies on the old point-import dialog, with its Polish-named members `file_name` and `BitBtn1` and its `wynik` result code. The import dialogs now have readable names and a proper interface. This test should follow them, so it keeps checking that point files dropped on the grid reach the import, and that cancelling it imports nothing.

The drop test watches for the modal dialog with a 10 ms timer and gives up after 200 looks. Once the dialog shows, it reads the joined file list from the public `file_name` string and clicks `BitBtn1` directly to cancel. The import code now builds a `TemplateListDialog` from the file list and reports an `Outcome`, so the old header and members go away and this test has to move with them. The dialog gives me `files()`, and joining it with '|' keeps the expected string in the same format as the old field. That way the assertion after the drop probably needs no change.

For cancelling I don't want to reach into the dialog's internals again. I'll look up the button by its object name, "cancelButton", and press it with `QTest::mouseClick`, as the other import dialog tests now do. A real click also respects the button's enabled state, so the test acts like a user. The test should still pin down that only the point files and the sheet are passed, not the PDF, and that a cancel leaves the table untouched.